The stop-bit combo-box assignment in TFMsetup::LoadSettings is wrapped differently from how the project's formatter lays it out, so running the formatter produces a noisy reformat. Bring this statement in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In LoadSettings, CBstopbit_simulUart2 gets its item index from a conditional expression. If MonitorSettings.stopBits - 1 is less than the combo's count(), it uses that value, and otherwise it uses -1. The statement is currently split so that the whole conditional sits on its own line after setItemIndex(, with the ? and : branches indented under it. The code formatter does not produce that layout. It keeps the start of the comparison on the call line, breaks after the < operator, and indents the branches four columns past the start of the expression. The parity call just above it already matches the formatter, so this is the only statement here that needs to move.

I only re-wrap whitespace and leave the comparison, the branches and the -1 fallback exactly as they are. Nothing needs rewriting or extracting to a local variable, because that would make the change more than a formatting one. No new test is called for. A build and the formatter's check mode passing with no diff are enough to confirm it.